The lesson pages decide whether a lesson's file exists by building the book path and checking the disk on their own. The lesson session already has this check for the current lesson. Both answers should come from one place so they cannot drift apart on path format or resolution rules.

Right now LessonPages::lessonFileExists resolves "\Book\<CurrentBook>\<n>.dat" through its own ProgramFolder reference and then calls QFileInfo::exists. That is the only reason LessonPages keeps m_folder and includes QFileInfo. LessonSession already owns the same knowledge. It has lessonFilePath and fileExists, and its lessonFileExists() asks about lessonNumber() only. So the path shape lives in two places, and the page copy could drift from the session's.

I'll give LessonSession a lessonFileExists(int lesson) overload and make the no-argument version call it with lessonNumber(), so its behaviour stays the same. LessonPages then forwards to m_session. I can drop the m_folder member and the include, but the constructor still takes folder because it passes it to LessonSession. Whether fileExists(lessonFilePath(...)) handles an unresolvable folder the way the old optional check did still needs a look. A test should pin down that the pages and the session agree for a present lesson number and a missing one in the open book.